The contact sheet of dialog and menu pictures is unreliable. The popup-menu picture only works when a real desktop window can open, so it fails or comes out empty where no window manager is running. One dialog picture seems to leave its confirm button looking hovered or pressed after the simulated click. The "failed save" picture is built by hand, so it can drift from the notice the plugin really shows. Nothing shows how the overwrite question copes with a long preset name. The sheet should render without a window manager and match what users see.

Today snapshotOfMenu counts the desktop components, shows the menu at screen area (300, 300), and pumps in 10 ms steps, at most 200 times, until a new desktop component appears. It then pumps another 100 ms and snapshots that window. All of this needs a real top-level window. Where there is no window manager, the new desktop component may never appear, and the function returns a null image. I plan to give the menu a plain host component of 400×300 through withParentComponent and move the target area to (100, 100) so it falls inside the host. The poll then just checks host.getChildComponent (0) and snapshots it as soon as it exists. I prefer this to tuning the wait times, because a longer wait cannot help when no desktop window can open. One thing I still need to check is whether the child is laid out at its final size when it first appears. I also need to confirm that dismissAllActiveMenus cleans up before the local host goes out of scope.

In the dialog row that types "../../Warm Glass Pad" and triggers the confirm button, the button probably ends up in a non-normal state after triggerClick and the pump. I set it back to buttonNormal, so the picture shows the refusal and not a highlighted button.

The "failed save" picture currently builds its own DialogConfig with the same message. It leaves cancelText empty and sets iconType 3, but it sets no "OK" text or showIcon, unlike the plugin's private tellUser. Instead of copying the values again, I am moving that notice into public static builders on PresetActions, one for a failed save and one for a failed delete. Both savePreset and the sheet will use the same builder. tellUser goes away, and its declaration in the header has to go with it.

The dialog now narrows the message font through fitMessageLines when a line is too wide, with a floor of 0.6 horizontal scale. This is meant for the overwrite question with a long preset name, where the label would otherwise break onto a third line. The questions row should pin this down. It will show a short name ("Lead") next to "Warm Glass Pad With Slow Drift", and the long one must stay within two lines and remain readable.